A failed link between two files on one file system, split apart by a bind mount, gets remembered as permanent. It stays remembered until the files change, even after the bind mount is removed and the link would work. The remembered failure should also pass once the two paths come to share a mount.

Today `recurring_scope` files `kOtherFileSystem`, and `kLinkFailed` with a cross-device error, under `FailureScope::kFiles`. The stored state then covers only the two files' figures: device, inode, length, times, mode and owner. A cross-device refusal can come from a bind mount between two paths on the same device, and removing that mount changes none of those figures. The remembered failure therefore never clears. Folding the folder in, as `kFilesAndFolder` does, would not help either, because the folder's figures stay put as well. So I am adding a third scope, `kFilesAndMounts`, with its own letter 'm' in the state tag. The header comment gets an explanation of what "m" depends on, and a matching enum entry.

In `failure_state`, the digest for this scope takes in only whether both paths sit on one mount (`same_mount`), not the mount identities. A bind mount made again at the same place gets a new mount number but parts the files just as before, so it should still match. If `mount_of` fails for either path, no state is stored. The letter mapping has to handle 'm' in both directions. Tests should pin that 'm' round-trips through `scope_letter` and `scope_of_letter`, and that both kinds of cross-device failure map to the new scope. They should also show that the state changes when the mount relation changes, and stays the same across a remount at the same place.